The printed report and the on-screen chart each decide separately what kind of trace to draw for the twelve break channels: contact, closing-resistor or graphite, depending on the contact type and on which channels are main contacts. The two copies of that rule can drift apart, so a report might show a channel differently from the screen. I want the report to draw every channel exactly as the screen chart does, including spreading it over its phase when the channel's button is down, so there is only one place that decides how a channel looks.

Right now `DrawReportChart` loops k from 1 to `kBreakCount`. For each channel it reads `screen.gChanSB[k]->isChecked()` as the expanded flag and works out whether k is a main contact (3, 4, 7, 8, 11 or 12). It then switches on `gTestParam.iTouchType`. Type 1 calls `DrawReportBreakChannel` for main contacts and `DrawReportResistorChannel` for the rest. Type 2 calls `DrawReportAnalogChannel`. Any other value falls back to the break trace. The three report wrappers differ only in which screen drawing routine they forward to with `ReportFrame(report, Mode)` and `*report.SeriesTable[Channel]`. So the report copies the screen's selection rule, and that copy is the thing that can drift.

I could keep the three wrappers and move the switch into a helper local to the report code. That still leaves a second copy of the rule. The better route is for the report to call the screen's `DrawChannel`, which probably already makes this choice by contact type, with the report frame and series. The report then needs a single per-channel function. It takes the screen panel, reads the channel's button itself, and keeps the existing guard that rejects a `Channel` below 1 or above `kBreakCount`. Reading `gChanSB[Channel]` after that guard is fine. Before relying on `DrawChannel`, I still need to confirm it takes a frame, channel, expanded flag and series, and that its choice, including the default case, matches the switch I am dropping. The side-label captions stay as they are.

The header has to replace the three old declarations with the new one, and I need to find any other callers of the removed wrappers. A test should set each `iTouchType` in turn: 1, 2, and some other value. It should then check that `SeriesTable[k]` gets the same kind of trace the screen gives channel k, with main contacts and the other channels told apart under type 1. It should also check that toggling a channel button spreads that channel in the report.